Saving a snapshot should fail, and write no file, when the window is destroyed while the snapshot waits for GTK's next frame. Windows that can never reach the screen should give their back-buffer picture at once rather than after a wait. A slow screen should not make snapshots give up early.

Today WindowSurface::SaveSnapshotPng returns a bool, and false means "compose the back buffers yourself". The GTK DrawFrameOf returns false both when the window went meanwhile and when it never got mapped within 2 seconds. So a window that its own handlers destroy mid-wait falls into the back-buffer path instead of failing. Its only visibility test is gtk_widget_is_visible. A widget in no window, or on a hidden stack page, therefore waits out the deadline before falling back.

I am replacing the bool with a three-way Snapshot result: Saved, Failed and FromBackBuffers. Failure then cannot be mistaken for "use the back buffers". Window::SaveSnapshotPng checks IsVisual again before composing, since the window can go while the surface waits. I am adding a protected static PaintPending so a surface can tell whether the window or a shown child still waits for a paint. Probably the GTK surface uses it to decide when its back buffers are current. The headless surface returns FromBackBuffers.

Tests should pin down two cases. A window destroyed by a posted message during the snapshot must fail, leave a null handle and leave no file. Loose and other-page children must produce PNGs that match their back buffers.